The subtitle drawing code in the presentation layer pulls in the language layer's glyph and UTF-8 helpers directly. This ties the presenter to that module, which makes the subtitle renderer hard to build or test on its own. Subtitles should draw exactly as they do now, but without depending on the language layer.

Today `Layout` decodes multi-byte sequences by calling `PC_LangDecodeUtf8` whenever a lead byte is at least 0xC2. `PC_PresentDrawCue` first tries a layout with `kStyles[1]` and `PC_LangWideTextGlyph`. If that layout returns a positive value, it falls back to `kStyles[0]` and `PC_LangTextGlyph`. All three come from `lang_glyphs.h`, and that include is the only thing coupling this file to the language module. Since `Layout` already takes a `GlyphFn`, the narrowest fix is to call through file-visible function pointers, `gSubtitleDecodeUtf8`, `gSubtitleWideGlyph` and `gSubtitleTextGlyph`, and drop the include. A wrapper header would keep the dependency and is not enough.

Those globals are probably declared in the present-side header and assigned by the language layer at startup. That wiring still needs a look, because a null pointer here would crash the first time a cue is drawn. Decoding must still fall back to single-byte handling when the decoder returns a value of zero or less. A test should register stub glyph and decode functions, then check that the wide-to-narrow fallback picks the same style as before and that multi-byte characters advance by the decoder's returned length.